When the access log switches to a new descriptor at a planned point, a line that was half written on the old one gets cut off there. Its tail is lost and a line feed is forced in. A line begun on the old descriptor should end there. The only exception is when the old descriptor does not take bytes at all, as with a pipe nobody reads. After the switch, the log should resume with whole lines.

Today the writer thread in `ecrit_acces` switches as soon as `a.sortis` reaches `a.bascule_a`, or when `a.fd` is negative, or when `bouche` is set. If it is still mid-line at that moment (`a.dans_ligne`), it calls `saute_ligne` and drops the rest of that line before moving to `a.fd_suivant`. So reaching the switch mark alone cuts a line that could have been finished on the old descriptor.

I'll make the mark-based switch wait until `a.dans_ligne` is false, so the current line finishes on the old descriptor first. The other two conditions, a negative `a.fd` and `bouche`, still force an immediate switch, with `saute_ligne` when a line is open. This keeps a stalled descriptor from holding the switch forever, because there waiting for a line end would never finish.

A test on a FIFO that nobody reads should check several things. No single log call blocks long. The output is lines in order with at most one cut line, and none glued together. After the reader drains the pipe, a later line such as "after" still gets through.